When config.ini is missing or lacks a RecipePath, the settings fall back to the recipe folder "C:\". That is a Windows drive path. The program runs on Linux (the serial device is something like /dev/ttyUSB0), where that folder does not exist, so a fresh install points recipe dialogs at nowhere. The default should be a folder that exists on the running system, such as the user's home directory. The order in which a saved config.ini lists its sections and keys should also be pinned by a test, because people read and compare these files by hand.

LoadSettings reads its text keys through a text helper that takes a default, and for RecipePath under the Path section that default is the literal "C:\". On the platforms we run on, that string is not a directory. Any dialog that starts in m_strRecipePath probably ends up somewhere arbitrary or fails to open. The MissingConfigGivesDefaults test asserts that literal, so the test is pinning the bad behaviour.

I want the fallback to come from one place, so I'll give CSysParam a static DefaultRecipePath that returns QDir::homePath() and pass it as the default in LoadSettings. That means including QDir in the source file. The home directory always resolves to something, and it is normally an existing folder. Computing it at load time, rather than storing a constant string, keeps it right per user. A value already saved in config.ini still wins, because only the fallback changes. Other code that hard-codes "C:\" probably needs a look, but I won't assume any exists.

In the test, the default case should check that m_strRecipePath equals QDir::homePath() and that QFileInfo reports it as a directory, which states the real intent. While I'm in the settings tests, I also want to fix the shape of a freshly saved file. The test initialises a CSysParam, calls SaveSettings, and reads config.ini back. It drops empty lines and keeps only the part before "=". It then expects, in order: SerialPort with ComNum, ComBaud, ModAddr and Protocol; Path with RecipePath; UserManage with LoginUser and LoginPsw; LastState with LastProductID and bEngineer; and Dialog with Close1s. DevicePath is absent from that list, which matches it not being written at all when unset. The default case needs QFileInfo too. If the order turns out to differ, I'll correct what I believe SaveSettings writes rather than force the writer to match.